The drug search in the price dialog is slow on large price lists. It matches the typed fragment against the joined drug and form titles of every position. The search should instead match a search title that each position keeps alongside its place. Databases made by earlier versions of the program, or shared with another program, may have our triggers in an older form. They may also have foreign bodies under our trigger names, or positions placed before any search title existed. At startup such databases should be brought to the current form, so the search finds the right rows without a manual rebuild.

At startup, EnsureProgramObjects walks creationStatements(). For procedures it compares the stored RDB$PROCEDURE_SOURCE with the body in our statement and re-creates the procedure with CREATE OR ALTER when they differ. Every other kind, triggers included, goes through EffectPresent. That check only tells whether the object exists. A trigger named TBLDRUGS_TITLEORDER that is still in an earlier form, or that another program rewrote to an empty body, is therefore left alone. The new search depends on triggers and SP_TITLEORDER keeping a search title on each position, so a stale trigger means renamed titles never reach the search.

I'll give triggers the same treatment procedures get. triggerBodyDiffers reads RDB$TRIGGER_SOURCE for the name. I cast it to VARCHAR(30000) in WIN1251, the same way the procedure check reads its source. It compares the source, simplified, with the part of our CREATE statement that the catalogue keeps. For a trigger that part starts at the header's "AS" line, not after it as with procedures, so I need a separate extractor that matches a newline, AS and another newline and keeps everything from there. When the catalogue has no row, the source is null and I treat it as differing, so a dropped trigger is created again. To apply the new form I rewrite the leading CREATE TRIGGER to CREATE OR ALTER TRIGGER, which replaces a foreign body without a separate drop. I considered running ALTER TRIGGER on the body alone, but that cannot create a missing trigger. Another option is to keep EffectPresent and drop the trigger first, but that is more statements and gains nothing.

Positions placed before the search title existed have a TITLEORDER but no search title, and PlaceTitles probably only places rows whose order is null. So before the loop I check Columns("TBLINVITEMS") for SEARCHTITLE. If the column is missing, the upgrade is about to add it, and after the fills I set TITLEORDER to NULL so the next placement fills search titles for every row. The check has to happen before the statements run, because afterwards the column exists. The update runs in the same transaction, before CommitRetaining.

There are edge cases. Whitespace differences are absorbed by simplified(). If a statement lacks the newline-wrapped AS, triggerSourceOf returns an empty string, so the comparison always differs and the trigger is rewritten at every start. Every trigger statement in creationStatements needs to keep that layout. Sources longer than the cast width would also cause trouble, but ours are small.

The upgrade test should cover an old database. It sets TITLEORDER on every existing position and drops SEARCHTITLE. It replaces TBLDRUGS_TITLEORDER with an empty body. After startup and SP_TITLEORDER it expects the search title "ЁЖ ТАБЛ.". The schema comparison should include trigger sources, so that an upgraded database matches a fresh one.